Restoring a key from a backup and syncing the key's number list with a file can both remove numbers from the key without any warning. A restore erases the key's numbers and writes the backup's numbers, so any number the key holds that the backup lacks is lost. A sync deletes whatever the file does not list. Before either one changes anything, it should read the key and show what would be deleted and added. Deletions should go ahead only when the user agrees, in the window or on the command line. If the user refuses, the key must stay untouched and the result should say so.

Today RestoreOp::begin checks that the backup has a configuration block and then goes straight to erasing: it reports progress for "Стирание номеров" and starts wiping the key. It never looks at what the key holds. SyncOp::begin does read the key with a ConfirmedReadOp and builds commands from planSync on the sendable parts. Whenever there is anything to do, it calls next() at once. So in both operations a delete can happen that nobody saw coming. The cause is that neither operation has a step between knowing the plan and acting on it.

The two operations need the same gate, so I want it in one place rather than copied into each. I'll add a ListChangingOp class between CompositeOperation and both ops. It will hold an optional consent callback and a whenAllowed(plan, declined, go) helper. An empty plan.remove means nothing is lost, and go() runs with no question asked. Otherwise the helper logs every line of planText(plan), which the other side provides: a summary line, up to kShownDeletions numbers, then "и еще …". With no consent callback set it also just proceeds. That keeps callers that are not yet wired up, probably some tests, working as before. With a callback set, it passes the lines and a reply function. A "no" finishes with a new Outcome::Declined and a message saying the key is unchanged.

The answer comes back asynchronously: from a dialog after the analysis pass, or from the CLI. So the reply lambda holds a QPointer to the op and checks both that the op still exists and that isRunning() is true before doing anything. An op that was destroyed or already finished, for example cancelled or unlinked while the question was open, must not call finish twice or start writing. The go callable is moved into the lambda so it is not copied.

For restore, the gate means reading the key first, which it never did. I'll run a ConfirmedReadOp on the key, seeded with backup_.numbers, and move the old erase-and-write body into a new erase() method. If the read does not end in Done, its outcome and texts are passed through. On Cancelled, "Восстановление остановлено: ключ не изменен" is added, since nothing has changed yet. The plan compares the key's numbers with numbers_.sendable. That means a key number the backup cannot carry will show up as a deletion, and that is correct, because erasing really does wipe it. Sync stays as it is up to the empty-commands check: "no commands" still finishes without asking, and a plan with commands goes through whenAllowed before next().

Outside this file, the Outcome enum gets Declined, and the CLI outcome-name table needs a matching entry. The CLI gets a --delete option. From the option tests it appears to be accepted only for restore and numbers sync, and numbers add or numbers erase with it are usage errors. The CLI presumably answers consent from that option. The window needs an askBeforeDeleting(ListChangingOp*) that installs a callback showing the plan as a question. Both still need checking once the op side is in place.

Tests should pin down several cases. A sync or restore whose plan removes nothing must never ask. A declined plan must finish Declined with the right message and send no write commands. An allowed plan must go on to erase or next(). When there is no consent callback, the plan must still be logged and the op must run. An answer that arrives after the op has been cancelled must be ignored. A restore whose key read fails must report that failure without erasing. planText's cut-off should be checked at exactly kShownDeletions and one past it.